The TIFF decoder's test coverage misses several alpha layouts: 16-bit RGBA, planar-configured RGBA and greyscale with alpha. Regressions in how these decode, and especially in how their alpha is handled, would go unnoticed. These variants should be checked against the existing reference images.

The parameterised fixture table already covers TIFF with unassociated and associated 8-bit RGBA, 16-bit big-endian RGB, grey, multipage and orientation. Each entry pairs an input with a format name, an alpha flag, a reference PNG and a tolerance. Nothing exercises 16-bit RGBA, planar-separate RGBA or grey plus alpha. Those take different paths through the decoder, so I am adding three entries and reusing rgba.png, plus a grey_alpha.png reference. The new TIFF fixture files need to exist, and grey_alpha.png may need to be created too if it is missing.

Tolerances matter here. The 16-bit RGBA file should reduce exactly, so its tolerance is 0. The planar file probably goes through libtiff's RGBA path, which premultiplies, so I give it 8, the same as the associated case. Grey with alpha should match exactly. Each test should check the reported format, that alpha is present, and pixel agreement within the given tolerance.